When a server's reply head is broken, the HTTP client often names the failure wrongly. A head cut inside the status line, or after only one byte, is reported as the server closing without a reply. A head cut right after Content-Length or Transfer-Encoding is reported as a body cut short. A head that never ends runs into libcurl's own limits and comes out as "connection reset" or as an out-of-memory error. Each of these should read "the reply head was cut short" or "the reply head was too long", with heads capped at 64 KiB. Responses should also report the body's size as the server sent it.

Today `failure_text` maps most libcurl codes to one fixed sentence. `CURLE_GOT_NOTHING` always becomes "the server closed the connection without a reply", even when part of a status line came in. `CURLE_PARTIAL_FILE` always becomes "the connection closed before the whole body arrived". That is wrong when a header announcing a body, such as Content-Length or chunked Transfer-Encoding, is followed by a close before the blank line, because libcurl then treats the cut head as a cut body. `on_header` places no bound on the head. A server that streams header lines forever is stopped only by libcurl's own limits: around 300 KiB of lines fails as `CURLE_RECV_ERROR`, which we print as "connection reset", and one line over about 100 KiB fails as `CURLE_OUT_OF_MEMORY`.

To separate "nothing at all" from "a few bytes", the header callback is not enough, because it never fires for a partial status line. I need to know whether the connection received any bytes. I plan a `RequestConnection` member in `Transfer`, set up with `watch(h)` and queried with `reply_had_bytes()`. I still need to check how it hooks into the handle's socket handling. Its own header comment says the easy handle's clean-up closes connections through it. So `Transfer` has to be declared before `Easy`, which makes it outlive the handle. The partial-file case needs no new state: `head_complete` already says whether the latest head ended, so a false value there means the head was cut short. For `CURLE_OUT_OF_MEMORY` I use the same test to report "the reply head was too long", and otherwise fall through to the generic text.

For the head bound, I count bytes myself in `on_header` against a `kMaxHeadBytes` of 64 KiB, rather than leaning on libcurl's thresholds, which come later and are worded misleadingly. A real head is a few kilobytes, so 64 KiB leaves plenty of room. The count resets when a new `HTTP/` line starts, except after a 1xx status. That way an interim head counts together with the head that follows it, and a stream of 100 Continue heads cannot dodge the cap. The check runs before the status parse, so an oversized status line is also caught. Returning 0 from the callback yields `CURLE_WRITE_ERROR`. Since that code now has a header cause as well as body causes, I rename `BodyFault` to `Fault` and add `head_too_long` beside the existing reasons. All of these failures still belong to `HttpStage::before_head`, and its comment needs the two new texts.

Separately, `HttpResponse` gains `received`, copied from `transfer.received`. `on_body` counts that value before any decoding, so it is the size after chunk framing is removed but before gzip decoding. The field's comment has to say so.

The raw test server needs a configurable filler, sent endlessly after the reply, so it can produce an endless head or an endless single line. Its send loop has to track its offset within the filler so that a short `send` never splits a line. An empty filler keeps the old 64 KiB block of zeros.

The tests should cover: a status line cut mid-way, a single "H", heads cut after Content-Length and after chunked Transfer-Encoding, an endless stream of header lines, a single 80 KiB line, and an endless single line. These must produce the two new texts, in both the client's unit tests and the updater and client end-to-end cases. The tests should also check that `received` equals the compressed size whether or not decoding is on, and is 11 for a chunked "hello world".